When a disc's last session carries Rock Ridge, continuing it should read the old files from the ISO 9660 tree with their Rock Ridge names. Today the fault-matrix tests still assume continuation reads the Joliet tree. A session whose Joliet tree cannot be read should then be continued without asking the user, and the old files should keep their real names. The cases where only Joliet and plain ISO 9660 names exist, and the question and 8.3 fallback still apply, must stay covered. Faults should hit the tree that is actually read.

The fault matrix burns a first session with `burn --volume First`, injects a fault through `vrec fault`, and then checks the message, the status output and the next burn. `Places` turns tokens into sector numbers. Until now the folder-sector rows pointed at `{JOLIET_FIRST}`, the Joliet extent of the `first` folder that `JolietChild` found. That matched a reader that walked the Joliet tree. The case "Joliet is unreadable, fall back to ISO 9660 names" also assumed the first session had nothing richer than 8.3 names.

With Rock Ridge in the first session, the ISO 9660 tree already carries full names, and the continuation reads that tree. This breaks two assumptions. First, making the Joliet root unreadable no longer degrades anything, so the row and the test that expect the "files will enter with ISO 9660 names" message and a `--yes` prompt only make sense when the first session has no Rock Ridge. Second, an unreadable Joliet `first` folder is never read, so the folder-sector rows would stop failing. The fault has to move to the ISO 9660 directory.

For the first point I give `FaultRow` a field, `firstWithoutRockRidge`, that defaults to false, so existing rows keep their meaning. When the field is set, the test inserts `--no-rock-ridge` right after `burn` in the first burn. Only the Joliet-unreadable row sets it, and it also keeps `firstStaysVisible` true. I could have added whole new rows or a separate fixture. A single flag keeps the matrix flat and shows which rows depend on the older disc layout. The standalone `AnUnreadableJolietTreeIsContinuedFromTheIsoTree` test also burns with `--no-rock-ridge`, so it still proves that 8.3 fallback: `/FIRST/FIRST.TXT` readable after a `--yes` burn.

For the second point I add `IsoChild`, the ISO 9660 counterpart of `JolietChild`, with a `{ISO_FIRST}` token that looks up `FIRST` under `RootOf(0)`. It walks the directory records by their length byte and stops at a zero length. It checks the identifier at offset 33 against the length byte at offset 32, so `FIRST` does not match a longer name with the same prefix, and it returns the little-endian extent at offset 2. Directory identifiers carry no `;1` version, so the plain uppercase name is right, and Rock Ridge leaves that identifier alone. It returns 0 if nothing matches, as `JolietChild` does. That would send the fault to sector 0 and probably show up as a failing row, not a silent pass. Both folder-sector rows, CD-R and DVD+RW, switch to `{ISO_FIRST}`. Their expected messages stay the same, because the same folder is unreadable, only in the tree that is now read.

The new test `AnUnreadableJolietTreeDoesNotMatterWithRockRidge` pins the main behaviour. It burns a Rock Ridge first session, makes the Joliet root unreadable, and burns again without `--yes`. A question would then probably block or fail the command, so the burn must succeed with status 0. It then reads back `/first/first.txt` in lowercase, which shows the names came through Rock Ridge and not the 8.3 fallback, along with the new session's `/next/next.txt`.

I still need to check that the burn command accepts `--no-rock-ridge` at that position, after `burn` and before `--volume`. I also need to check that the reader really prefers the Rock Ridge ISO tree, or these expectations will not hold.